The GUI test helpers have two gaps. Typing text through simulated input gets capitals and most punctuation wrong: only quotes get Shift, so anything else that needs Shift comes out as its lower-case or unshifted key. And looking for the shown main window can still return a window the user has already closed, because it lingers until it is deleted. Tests that type arbitrary names, or that close the panel and then check for it, need both to behave correctly.

Today TypeText sends each character to PressKey and only special-cases the double quote, sending the apostrophe key with Shift. Everything else goes out with no modifiers. The simulator picks a key for a sign but not the Shift it needs, so a capital letter or a character like ! or : arrives wrong. I want a US-layout mapping. Capitals become the lower-case letter with wxMOD_SHIFT. The upper signs are looked up in one string and replaced by the character at the same index in a parallel string of their unshifted keys. Anything else passes through as an unsigned char with no modifier. The two strings have to stay aligned index for index, or the mapping goes wrong. I'm exposing this as KeysOf, returning pairs, so a test can check the mapping directly without driving a display. For example, a capital, a quote, a backslash and a plain digit should each give the right key and modifier. The header needs <utility>, and its comments change to describe the new behaviour.

Panel() currently returns any VN2MainFrame that isn't being deleted and is shown. A closed frame that is the last window stays shown until deletion at the next idle time. So I also skip frames that wxTheApp->IsScheduledForDestruction reports, and I say in the header that a closed window yields null.